qdhost bounds what each client connection may hold, but nothing bounds the total across all clients. With many busy connections, the request data the driver has not yet taken and the replies not yet sent can pile up until memory runs short. An operator needs a total cap that can be set from the command line with a sensible default. Past the cap, clients that already hold data should wait, while a client holding nothing is still served so no one is starved.

Today the host config header's HostConfig carries drain_bound, max_connections, speed and test_loop. The usage text and the header comment list those options along with --devdir, --conf, --topology and --minor-perm. The node server limits buffered bytes per connection, but not the sum over every connection, so the only ceiling on memory is max_connections times the per-connection bound. I want one global byte budget that is configurable and defaults to 32 MiB. That matches the server's kDefaultMaxBuffered of 32 << 20.

In this header I add a long max_buffered field, defaulting to 32L << 20. I put it next to max_connections because the parser fills it the same way: a whole number with bounds, here 0 to 2^40. I also extend kUsage and the top comment. The comment should say what the option means: request data not yet taken by the driver plus replies not yet sent. It should also say the policy. Past the limit, a client holding any data is not read until the total falls back, and a client holding nothing is still served. That exemption is what makes 0 a usable value rather than a deadlock, so 0 must be accepted. I take the number in plain bytes with no suffixes, so "32M" is refused. main probably casts the value into NodeServerOptions::max_buffered.

Tests should pin down four things. "--max-buffered 0" parses to 0. The default equals 32 << 20. A suffixed value such as "32M" is refused. An unknown-option check must no longer trip on the new name.